The sync benchmark's "own file" figures no longer show what the program really does. In the program, the user's edits are saved by the window's connections, and the sync connection scans and exports afterwards. The benchmark makes its edits through the same connection that scans, so it measures an unrealistic path. It also never shows what the first export of a run costs, although that export does extra work to confirm the key opens the copy. I want the edits to go through a separate connection, and a separate reported figure for the first write of a run.

Today the `edit` lambda runs its update through `local`, the connection that also runs `ChangeScan::Run` and `SyncFolder::WriteOwnFile`. The program works differently. Writable connections now get a write watch in `Open`, which records the rows they write for the change scan. The scan tests also now cover writes from another of the program's connections and from other programs. So edits made through `local` describe only the case where the scanning connection wrote the rows itself. I will open a second connection on the same path, called `window`, and send every edit through it. That way the scan and own-file timings measure edits arriving the way the user's edits do. I keep `local` for the scans and exports, as they are now.

The first export of a run is a separate cost. It derives the key and reads the copy's schema once to prove the key opens it. Later exports only copy pages. Folding that into the best of three would hide it, because the cheaper later runs would win. So I measure it on its own with `BestOf(1)`, since only one export can be first. It has to run before the `own` measurement, or it would no longer be first. I place it right after the scan timing. Its edit uses `run + 30` and its timestamp `now + 3900 + run`, so it touches a different row from the other edits and uses a timestamp distinct from theirs.

The report gains one indented line for this first write, compared with the backup copy like the others. The 1.5x goal stays on the ordinary own-file line. Its failures add to `failure` just as the other writes' do, so a failed first export still fails the run. I also update the header comment to name the other connection and the first write.